The batch and direct preparation of official files only knows about income-tax returns. Wealth-tax returns also need to be prepared as internet files: per family in the batch run, and for the current family from the direct preparation screen. Each declarant has their own return, since there is no joint one, and each should be marked as printed once written. Only families whose wealth-tax work is finished should be picked up. The files should carry the session's date, or today's date when there is none. Without this, offices cannot produce wealth-tax files the same way they produce income-tax ones.

Right now this header describes a selection and preparation pipeline built around the income-tax return. SelectFamilies picks families in a range whose declarations are not yet printed and whose class is in `classes`, and it takes batch marks under record locks. FamilyDeclarations lists a family's income-tax declarations for a direct preparation. MarkAndRelease writes RENIMPRES as "+" plus the class or "+ ", or `not_marked`. Nothing says which kind of file a batch produces, so wealth-tax returns cannot use this machinery.

The smallest extension is to carry the file kind with the selection. I'd rather do that than write a separate wealth-tax pipeline, because the locking, batch mark, PrepareFiles loop and marking pass are all the same. BatchSelection gets a `kind` defaulting to kIncomeTaxFile. SelectFamilies and FamilyDeclarations take a `const FileKind&` defaulting to income tax, so existing callers keep compiling and keep their behaviour. The implementation can branch on the model. For wealth tax, a family counts as finished when its family record's PATIMPRES starts with "-" or "+". Every declarant whose PATIMPRES does not start with "+" becomes one pending declaration. `classes` is ignored, and the direct preparation takes every declarant regardless. The parameter is documented as a reference to a FileKind, so comparing by `model` rather than identity is probably the right check.

Marking is where the two kinds differ. Income tax stores the TIPDECLAR letter in the second character. For wealth tax, I want PATIMPRES to be "+" followed by the setting itself ("++" or "+ "). To avoid a new field, I reuse BatchDeclaration::clase and store '+' there for wealth declarations, and I note it in the field's comment. MarkAndRelease then needs to write PATIMPRES instead of RENIMPRES when the selection's kind is wealth. Declarations that were not written still stay untouched.

The wealth-tax file needs a date, so PrepareOptions gains `signed_on`, a Date (hence the base/date include). When it is empty, the preparation uses today. The console fills it from the session date, and a new IMPDIRPA screen drives the direct path using FamilyDeclarations with kWealthTaxFile. The progress message there differs for wealth. I still need to check that PrepareFiles routes wealth declarations to the form 714 writer, and that the output directory comes from kWealthTaxFile.

Tests should set up three families. One is finished with a single declarant. One is a finished couple where the first declarant is already printed, so only the second is pending in the batch, while the direct preparation still lists both. One has a family PATIMPRES of blanks and must be skipped even though its declarant shows "- ". The written files should pass the wealth-tax validator. After marking, PATIMPRES should read "++" or "+ ", RENIMPRES should be untouched, and the batch marks should be cleared. The existing income-tax tests should pass unchanged under the defaults.